The recording window always opens at its fixed default size. On a small screen or laptop display it can be larger than the usable desktop, so its edges and controls end up off-screen. It should open no larger than the screen's available area.

TRecordingForm's constructor calls resize(WindowWidth, WindowHeight) unconditionally. On a display whose available area is smaller than those constants, the window starts partly off-screen, and the user has to move or maximise it before the bottom or right-hand controls can be reached. I want to clamp each dimension to the available size of the screen the widget is on, while keeping the defaults wherever they fit.

I use screen()->availableSize() rather than the full screen geometry, so that taskbars and docks are left out. Then I take std::min of each constant against the matching dimension of that size. screen() can be null early on, so in that case I fall back to the constants themselves, which gives the current behaviour. For QScreen I need its include. A test can check that on a small available area both dimensions are capped, and that a large one still gives exactly WindowWidth by WindowHeight.